When the host hands over a record whose ID is above what 32 bits can hold, such as 3000000000, the captured context records the wrong ID. Access log and delete log entries in the cache then point at a record that doesn't exist. Record IDs must reach the cache whole for every capture path, including access logging and record deletes settled from the trigger text's "Table ID" line. Otherwise audit trails are silently wrong on large tables.

In clsCaptureCall::ReadContext the record ID comes from one line of the host's context text, read with ToInt(). That is a 32-bit conversion. When the host's ID passes that range, the value is truncated or mangled before anything else sees it. Every function that logs a record ID inherits the bad number, including the access log and the record delete capture. The host's record IDs are 64-bit, so the fix belongs at this parse point and not downstream.

I mean to read that line with a 64-bit parse that leaves intRecordID at 0 when the text is not a whole number. That keeps the old "nothing usable" result for junk input instead of a partial number. I first set the field to 0 so a failed parse can't leave stale data behind. intRecordID itself must be wide enough to hold the value. I still need to check that it, and whatever writes it into the cache, are 64-bit all the way through. The same goes for any other place that reads a record ID with ToInt, such as the trigger lookups.

The test should push an ID past 2^31 into real rows. It updates the rowid of record 1 in both the Customers and Plain base tables to 3000000000. It then navigates to that record, logs a view, and sets a trigger whose text carries "Table ID" so the delete is settled without a search. Finally it deletes the record and checks that the "Record ID" column in both the access and delete log caches reads exactly "3000000000".